Three gaps remain around closing with unsent edits. If the display connection goes away, the program ends without sending the edits the user already made. If a window-manager close or a termination signal arrives while the close or connect button is still sending edits, a second close starts inside the first one: it can reset the signal's time budget and tell the user twice. And a Disconnect click does nothing if the unit relinks while its edits are being sent, so the link stays open. Each case should send what it can once and close as asked.

Today OnConnectButton records LinkSerial() and posts a queued lambda. If the serial has changed by the time it runs, or changes while FinishEditsBeforeClose waits for the sends, it returns without calling OnConnect. So a click meant to close the link leaves a relinked unit connected. I will drop the serial check and close whatever link is open after the edits go. Relink reports are held by the PostedMessageHold until the link is closed. When they run, they find no link and open nothing. The only early return left is when no link is connected at all.

The nested close comes from CMainFrame::closeEvent, which only defers to its own m_bClosing. OnCloseButton and the connect path both run their sends outside that flag, so a signal's CloseForSignal, or the window manager, reaches closeEvent in the middle of a send. I could give the frame another flag, but the view is what knows a button's close is underway. So the view sets m_bClosingLink around FinishEditsBeforeClose. HoldWindowClose returns true while that flag is set and records m_bWindowCloseHeld, and closeEvent ignores the close when it returns true. When the connect lambda finishes, it calls CloseMainWindow once if a close was held. OnCloseButton closes the window anyway, so it just clears the held flag. CloseForSignal also needs to keep an existing CloseDeadline, so that a second signal does not extend the budget.

For a lost display, Qt calls exit() and StopLinksAtExit only shuts down the links. I want it to send the edits within the signal budget, or whatever a signal already left of it, without touching the display. FinishEditsWithoutDisplay does this in order. It disables updates on every top-level widget, holds posted messages and takes the typed value. It then delivers only our private message type through a new platform SendPostedMessages, which avoids running the event loop. Last, it calls SendEditsBeforeClose with no message box. Whether SendEditsBeforeClose ever paints or shows a box still needs a look.

Tests should check several things. A window close during the connect button's send is deferred and happens exactly once afterwards. A close during the close button's send does not close twice. A relink during the wait still ends disconnected. A second signal keeps the first deadline. The exit path sends edits with no repaint or dialog.